Getting a picture into the puzzle is harder than it should be. The only ways are the Load picture and Open picture dialogs, or naming a file on the command line. Dragging a picture or a saved game onto the window does nothing. An image copied in another program cannot be pasted. A brand-new user sees an empty board and has to find a picture first.

Wanted: dropping one picture or game file, or image data, anywhere on the window opens it. Ctrl+V or Shift+Insert pastes a clipboard picture as a new game and keeps it on disk. The opening tip mentions pasting. On the very first start, unless a file was named or a crashed game is being restored, a random sample picture is already in play.

Today the form can wait for the window to reach the screen in two ways only. One flag, FRestoreOnceShown, brings back a crashed game. One string, FileOnceShown, holds a file named on the command line. WindowExposed checks both in a fixed order, and RestoreOnceShown and OpenFileOnceShown each repeat the same test: run at once from the event loop when there is no frame to watch or the window is already shown, otherwise park the request. A first-start sample would need the same waiting, because its pictures must be cut for the window's final size. A third special slot would be one too many. Instead I am replacing both with a list of actions, ActionsOnceShown, and one helper, RunOnceShown, that either queues a QTimer::singleShot or appends. WindowExposed then runs the list in order. Because StartRecovery runs before OpenFileOnceShown in main, the recovered game still comes back before the command-line file, and FRestoreOnceShown goes away.

The first start has to be detected somewhere. The simplest signal is that the options file does not exist when LoadOptions runs, so I record that in FFirstStart and expose it read-only. I am splitting LoadOptions into a form that takes the path, so a test can point it at a missing file in a temporary folder. In main, the sample should play only when no file was named and nothing is being restored; otherwise it would overwrite the game the user just agreed to recover. So StartRecovery now returns true only when the recovery file exists and the user accepts. A refusal removes the file and returns false.

Pasting needs the picture on disk. Reload current picture and saved games refer to CurrentPicture by path, so playing raw image data without a file would break them. PastePicture therefore saves into PastedPicturesDir, a "Pictures" folder under the games folder, and then plays the saved file exactly as a Load picture dialog choice would. If the clipboard data cannot become a picture, it gets the same warning a bad picture file gets, and nothing is written. An empty clipboard gets "The clipboard holds no picture." The menu item takes Ctrl+V and Shift+Insert, and FirstTip names Ctrl+V.

For drops, I am turning on setAcceptDrops on the form itself and overriding dragEnter, dragMove and drop, so the whole window is a target while the children take nothing. AcceptsDropOf accepts exactly one picture or game file, or image data. OpenTransferredData opens the file through OpenFile, or else plays the image data; paste can share it, since a clipboard may also carry a file reference. A dropped or pasted file should behave like a dialog choice, so OpenFile now stores the path in LoadGameDialog or LoadPictureDialog before loading. The piece swapping inside the board runs through the event filter and HandleDragEvent. I still need to check that it never reaches these handlers and never gets accepted as an external drop.

The header needs forward declarations of QMimeData, the three drag event types and TImageData. The transfer code lives in its own source file.

Tests should pin down several things. The new tip text appears wherever FirstTip is expected. The paste action carries both shortcuts. A missing options file sets FirstStart and an existing one does not. A restore suppresses the sample. Queued actions run in the order they were registered. A paste with no image shows the message and creates nothing in the pictures folder. A drop carrying two files is refused.